The test LaNotaDiceLoQueDejaEstaDisposicion also asserts that a maximised chart leaves strictly fewer pie slice names to the note than the small layout does. Nothing guarantees that, so the test can fail on correct output. It should check only that each layout's note matches what that layout leaves.

Today the test settles the window small and checks with cadaPorcionEnUnSoloLugar that every slice is named in exactly one place. It also saves the size of nombresDeTorta().enNota. Then it maximises to 1280 by 1000, settles again, repeats the same check, and requires with EXPECT_LT that the note now holds strictly fewer names. That comparison assumes a bigger chart always labels more slices on the pie. That only holds if the small layout drops at least one label that the large one keeps. With data that fits in both sizes, or labels that are still rejected for reasons other than room, the count can stay equal. The test would then fail even though each note is right.

The property the test's name promises is already covered by calling cadaPorcionEnUnSoloLugar on each layout. I am not going to turn the check into EXPECT_LE, because that weakens it to something that says nothing. I am dropping the comparison and the sinLugarChica variable, which is left unused. Everything else stays the same: the small, maximised and restored checks, and the 700 by 480 restore.